Names that should match regardless of letter case only do so for plain Latin letters. A language file in code page 1250 with accented capitals in a section or key, such as "[SZÖVEG]" and "ÉLŐ", is not found when the program asks for "Szöveg" and "élő". Hungarian users need these lookups to work.

The existing test shows that a code page 1250 language file is converted, so its texts come back as UTF-8, for example "Ő ű Š € ˙". Section and key lookups are meant to ignore case. My guess is that the comparison folds one byte at a time, so it only lowers ASCII letters. The capital "Ö" in a converted section name then never equals "ö". The same weakness probably affects INI documents, equalizer preset names and history entries, which all compare names without regard to case. I would rather have one Unicode-aware fold over UTF-8 that every comparison uses than fix the language loader alone.

Folding has to happen after conversion, on UTF-8, and not on the raw 1250 bytes. Otherwise the rule would depend on the code page. Some letters change byte length when folded, so callers must not assume the lengths stay equal. For the test, I write a file with the CRLF line endings and the 1250 bytes for "SZÖVEG" and "ÉLŐ". I load it and check that the lowercase lookup returns its value.